The platform clock abstraction gives tick counts, local time and sleep, but nothing gives the current UTC time as a Windows-style file time, meaning intervals counted since 1601. The document-import code needs that value to stamp new text ids. It has to follow an installed test clock the way the other clock calls do, and otherwise fall back to the system clock.

Today the free functions such as TickCount64 check g_clock and defer to an installed Clock, or else use the system. I'm adding a UtcFileTime of the same shape. The system version reads CLOCK_REALTIME, cuts it to whole milliseconds, and converts to 100 ns intervals by multiplying by 10000 and adding the 1601-to-1970 offset. I'm making Clock::UtcFileTime a virtual with a default body that returns the system value, not a pure virtual. That way existing Clock subclasses, which probably include test fakes, keep compiling without having to implement it. ClockTextId can then be driven by a fixed time in tests.

The test should pin down several things. The result is a multiple of 10000, because only whole milliseconds are kept. Converting it back to Unix seconds must land between a time(nullptr) taken just before the call and two seconds after it. An installed clock that overrides the method must have its value returned, here 42. A clock that does not override it must fall through to the system time, so the result is no earlier than the first reading. The test restores the previous clock at the end so later tests are not affected.